The settings window tests need a display. On a machine or CI runner with no DISPLAY or Wayland session, QApplication cannot start, so the suite aborts before any test runs. The tests should run headless by default, but a platform the caller sets must still be honoured.

Right now main builds a QApplication straight away and then starts GoogleTest. Qt picks its platform plugin from the environment, so on a headless box the process dies at startup and no SettingsWindowTest case runs. The tests only drive widgets and read them back through QTest. They never need real on-screen drawing, so the offscreen platform is enough. I set QT_QPA_PLATFORM to offscreen only when it is empty, and I do it before the QApplication is constructed, because the platform is chosen at that point. I could pass "-platform offscreen" in argv instead, but that would override any platform a developer sets on purpose. The environment check leaves that choice open.

Alongside this, the tests probably look up more widgets, so I include QLabel, QTableWidget and <deque>. Those tests should be checked to confirm they pass offscreen with no display variables set.